The 1200 run's JSON and CSV documents keep their own list of day-element names ("low_temp", "high_temp" and so on) and sky/wind names ("cloud", "wind_direction", "wind_speed_mph") in the export header. Each day's valid period is also described there separately, as the chart draws it. The report's idea of the day columns lives elsewhere, so names, periods and which values exist can drift between the printed report and the documents. Each column's key, valid period and existence should come from one definition that both report and documents use. The documents' output should stay the same.

Today the export header declares two arrays of its own, day_keys indexed by day column and hour_keys indexed by a bare "kind" 0, 1 or 2. The comment on day_export_value spells out the valid periods: lows 00 to 12 UTC of the day's date, highs 12 to 24, dew points at 12 and at 00, and precipitation over 12 or 24 hours. That knowledge is a second copy of what the day table already decides. Tests reach for day_keys and shown_in_day_table side by side, so there is nothing to keep the two in step.

I'm moving the keys out of this header. The day-column definitions now live in a shared day-column table, with a key per column, day_column_count and day_value_exists. The export reads from that table. The day_export_value comment will say only that the period is counted from 0000 UTC of the day's date, which is the bulletin date plus d + 1 days, as that table says. It will no longer restate the hours. hour_export_value takes a quantity index into hour_quantities instead of a magic kind number. I could keep the arrays here and add a static check against the table, but that leaves two sources, and the check only catches count mismatches, not renamed keys.

Edge cases stay as they are. A value that doesn't exist is written as null. Extended sky/wind rows have no wind direction. sky_wind_valid_time returns false when the bulletins carry no real date, and I now say that in its comment so callers know to leave timed unset. I also group the hour declarations together and fix the exists comment to say "documents", plural, since the CSV writes null too.

Other code has to follow. The JSON and CSV writers and their tests need to index day_columns[c].key and loop to day_column_count, and anything still using hour_keys or day_keys needs a look. The tests should pin down three things. Every day key in the JSON equals the table's key for that column. Entries are null exactly where day_value_exists is false. The CSV carries the same values and periods as the JSON.